The fault host can start a migration under a test registry key and forget what it recorded, but a test cannot begin from a chosen migration state. Covering resumption or partial-run cases means first reaching that state through real runs, which is slow and fragile. I want a way to record a given migration state under a test key so that the next start under that key reads it. The usage text should list this alongside start and forget.

Today the host has two commands. start runs the migration with APPDATA, ProgramData and windir pointed into a profile folder and prints the result, the state and the core landscape path. forget deletes the tree under Test_Keys plus the given key. A later start reports the state that earlier starts left, but nothing lets a test put an arbitrary state there beforehand. I'll add a record command taking the registry key and a number. It writes that number as the REG_DWORD "LandscapeMigrationState" below Test_Keys + key + "\user\Software\QOR\QORLogon" through RegSetKeyValueA, which creates missing subkeys. It exits 0 on success and 1 otherwise, matching forget. That subpath is probably where start redirects the current user's hive, and I need to confirm it against Start. I keep this in the host rather than having test scripts call reg.exe, so the layout of the test keys lives in one place.

The state is parsed with std::atoi, so I need cstdlib. Text that isn't a number becomes 0, and a negative value wraps when cast to DWORD. That is acceptable for a test tool that trusts its caller, but worth knowing. Dispatch requires exactly four arguments, and any other count falls through to the usage message, which gains a record line. A test should pin down that record with some n followed by start under the same key prints state=n. It should also check that forget afterwards removes the recorded value along with everything else, so the next start no longer reads it.